The Document Transfer dialog always works on the real disk, so a dry run started from the command line (--dry-run) would still copy, move and delete client documents. The transfer should honour the session's run output: real changes normally, printed would-be changes in a dry run.

Today the FrmPostroomTransfer constructor uses the injected files if a test passes them, and otherwise falls back to MakeDiskFiles(). That fallback ignores how the session was started. The transfer files module is moving from a dry-run maker that only prints the log to MakeTransferFiles(platform::RunOutput&). That factory picks between the real file system and a dry run based on the output it is given. So the dialog's fallback should become MakeTransferFiles(session.Output()). That way the form and the new "document-transfer" utility in the maintenance utilities decide dry-run behaviour in one place, and neither branches on a flag itself.

Injected files still take precedence, so existing dialog tests keep their fakes, and the PathMap default stays PathMap::FromSite(). I should check that session.Output() lives at least as long as the dialog, because the dry-run files hold a reference to it. The dry-run test already pins down the printed lines: folder creation, copies, removals, then the log line for line. A dialog-level check that a dry-run session leaves the disk untouched would probably be worth adding.